On the dasha pages (Vimshottari, the SPSL and Aaditya tables, their pratyantar and sookshma pages), the horizontal rule under a block's heading or under its TO line can run into the letters. This happens mostly in Hindi, where Devanagari vowel signs reach above the headline and below the letters. The marks of one row can also touch the row below, and rows do not always stand one line step apart. Rules and rows should keep visible clear room in both languages, and rows should be evenly spaced. These pages now also carry an ayanamsa line, which the Yogini size check must not mistake for a name or a date.

The dasha layout tests today check that texts stay inside the frame and apart from each other, and that the Yogini antar names share one size. Those checks work on the boxes the page measures for each text: where it is placed and how wide and high the line is. A Devanagari matra above the headline, or a sign hanging below the letters, lies outside that box. So a rule drawn just under a heading can cut a vowel sign while every current check still passes. The same blind spot covers two rows that touch where one row's descenders meet the next row's ascending signs.

To catch this I want to check the ink, not the nominal box. The LayoutSurface records, for each laid text, its shaped outline, and for each rule its ends, its half pen width and where it came from. I use those. For every horizontal rule whose source is "line", I take its span across and look at every text whose shaped outline overlaps that span. The room is the larger of the two gaps, text below the rule or text above it, less the half pen. It must be at least 15 twips, a little more than one pixel row at 150 dpi, so a print at that resolution shows white between rule and letters. Vertical rules and rules from other sources, such as the border, are skipped. Texts with an empty outline are skipped too.

For rows, I pair each text with any text that stands lower and overlaps it across, but only when the lower one is within one and a half of the upper text's height. That limits the check to the next row and does not compare far-apart rows that merely share a column. The outlines must keep 10 twips between them. Comparing outlines keeps the check honest for Devanagari, where the nominal heights would hide the collision.

Even spacing is a separate check. I collect the rounded tops of all laid texts. Between consecutive tops closer than one and a half line steps, the gap should equal OutputRun().LineStep within one twip, which absorbs the rounding. Gaps of one and a half steps or more are block breaks and are left alone. A gap with a horizontal rule lying between the two tops is also excused, because a rule may take room of its own. I run all of this over a spread of keys (VimsAntar, SPSLMaha, AadityaMaha, several pratyantar and sookshma pages) for a fixed Delhi birth, in English and in Hindi. The page layout itself will probably need adjusting where these checks fail, and that code still needs a look.

One existing test has to change. The dasha pages now name their ayanamsa in a body line that carries digits. In YoginiAntarNamesShareOneSize, that line would be sorted as a date or a name and break the one-size rule. I exclude any text that begins with the dictionary word for Ayanamsa followed by a space. That word comes from Texts(...).Dict, so the exclusion holds in either language. This needs the text lookup header, and the new checks need the layout surface header and algorithm.

The new test pins down three things. No line rule comes within 15 twips of a shaped outline across it. Adjacent rows keep 10 twips of clear ink between them. Rows without a rule between them that stand closer than one and a half steps are one step apart, within one twip. All three must hold in both languages.